The vector frequency sweep pays for a finiteness check on every add, multiply, subtract and divide, which slows the hot loop. It should run faster while still flagging any stage whose computation leaves the finite numbers, and still agree with the checked scalar path to the last bit.

Today TrackedArithmetic notes every operation's result by adding r * 0.0 into a double check word. That puts a check on every step of the arithmetic's dependence chain. The header comment here also says the sweep runs two frequencies at a time, while Lanes is 4. I could keep checking every step and just make it cheaper, but it would still cost something on every operation.

Instead I rely on propagation. A non-finite operand keeps every sum, difference, product and quotient non-finite, except a quotient by an infinity, which gives 0. So I note divisors that vary with f, x, each result and the prepared values, and OR the notes into an integer check word. This holds only if every intermediate a formula computes reaches its result, so the comment here has to state that requirement. Tests should cover an overflow that a later division turns into 0, such as x / Q / Q with tiny Q, or Q * Q with huge Q. The sweep must still flag these.